When the sidecar server starts a helper process and then ends, the helper can outlive it. The helper keeps holding port 8030 and the server's output pipes. The monitor's relaunch of the server then finds the port taken, or leftovers of the first server are still running. When a server ends, every helper it started should end with it before the relaunch, so the new server gets 8030 at once.

The monitor restarts the sidecar after it exits. What it probably tracks today is only the direct child. A helper forked by the server inherits the listening socket and the stdout/stderr pipes, so it survives the end of its parent. The relaunch then reports that port 8030 is unavailable, and the old output streams may never reach end-of-stream. The fix belongs on the monitor's end-of-server path: the whole process group, or whatever set of descendants the runner tracks, has to be ended there, not just the pid we spawned. The new posix runner and the stop path also need to agree on this. A stop that waits only on the leader would report "stopped" while a helper still holds the port.

For a test, I drive the supervision probe through its environment knobs. It runs once, exits after 300 ms, spawns a helper that would live 600000 ms, and reports its environment. I wait for a second start and for a second "env PORT=8030". Then I read the helper pid from the "helper pid " record and assert that the pid is gone. No record may begin with "Port 8030 unavailable". A matching shutdown test should check that helpers are gone once the stop reports that it stopped.